Removing a CA today only works when a local anchor holds it. A CA that clients trust through the distribution's own certificate set cannot be taken out. The removal reports "not found" even though clients still trust that CA. Removing such a certificate should make the family distrust it, and adding it back should lift that distrust. A run that is cut off should be finished on the next run.

At present a ChangePlan carries only the anchor edits, the expected trust, the refresh flag and, for an addition, the other local anchor that already holds the certificate. PlanChange's removal returns CRYPT_E_NOT_FOUND whenever no anchor holds it, so a distribution-trusted certificate is out of reach. I'll add a list of DistrustEdit entries from distribution_set.h to the plan. A removal puts the family's distrust in place and an addition lifts it. Those edits are made before the anchors, so the undo path can roll back the anchors first and then the distrust. The not-found error then applies only when no anchor holds the certificate and the distribution's set does not trust it either.

Several other places have to follow. The recorded change now names its kind, so FinishRecorded can redo the change whole. StoreData reads the distribution's certificates after walking the anchors. Name lookup scans them too. For Chromium, the browser step has to see the change itself. Tests should pin four cases: removing a CA trusted only by the distribution adds distrust and edits no anchor; adding it back lifts that distrust; a CA trusted nowhere still returns CRYPT_E_NOT_FOUND; and a run cut off mid-change finishes on the next run.